In an amorphous layer, a compound's projected range changes with the order in which the cell lists its basis sites. Boron at 10 keV in amorphous silica, described by the alpha-quartz cell scaled to 2.32 g/cm³, stops at about 22.7 nm when the silicon sites come first and at about 28.6 nm when the oxygen sites come first. The order of the sites in an input file should not change the physics. After each random reorientation, the struck atom should keep its own species and neighbours. The atom struck last should also still be recognised, so the ion does not hit it again straight away.

After a close collision, IonState::RandomOrientation picks a new random rotation. When newLastAtom is set, it records the lattice atom nearest to the particle as CurrentCrystal.LastAtom. It then replaces the particle's position with its offset from that atom and turns the crystal with CurrentCrystal.Turn(m). The turn is about the lattice origin. That origin is an image of basis site 1, not necessarily of the atom just struck.

This is the cause. Putting the particle at its offset from the origin puts it beside a site-1 atom with site-1 surroundings, whatever atom it actually struck. In a single-species crystal that is harmless. In silica, every struck oxygen is silently swapped for a silicon when silicon is listed first, and the other way round when oxygen is first. The stopping then follows the listing order, which explains the gap between the two ranges. There is a second effect. TARGET.PreviousSites holds the absolute places of the atoms struck last, and those are not moved by the turn. After the turn, the remembered atom no longer matches any lattice atom, and the next collision can strike it again.

I want the turn to be rigid about the struck atom itself. I keep the offset of the particle from the pivot and the pivot's absolute place, Work.Abs minus the offset. I take the pivot's cell coordinates before turning. If the pivot is a site-0 atom, it is an image of the origin, so the particle's new position is just the offset. Otherwise, the particle goes to the turned site plus the offset, folded back into the cell around the origin. A simpler option would be to shift the whole lattice so the pivot sits at the origin. That would break the meaning of cell coordinates that the rest of the crystal code relies on. Keeping the origin fixed and only moving the particle is the smaller change.

The remembered sites have to move with the lattice. Before the turn, I express each one relative to the pivot's absolute place in cell coordinates. After the turn, I map it back through the turned lattice and add the pivot's absolute place. I need to check that Crystal offers ToCell, Turned and Fold with these meanings, and that Atom carries its basis index as Site. Otherwise those need adding. The Fold step is the delicate part: a position just outside the cell must land on the equivalent image, or the nearest-atom search will miss the pivot.

A test should pin down two things. The first is statistical. I run B 10 keV into silica with 1000 ions, once with silicon sites first and once with oxygen first. The mean depths should differ by less than four standard errors of the difference, which is about 0.45 nm. Each run should also implant more than 900 ions. The fixture has to copy N08.den so that oxygen has its table.

The second test is geometric, using the protected RandomOrientation. I place the ion near an oxygen atom, then near a silicon one, with the opposite species as the remembered site. After the turn, a lattice atom of the same species must sit exactly at the pivot's absolute place. Its neighbours within 2 Å must have the same species and distances as before. The remembered place must coincide with a lattice atom of the other species, at its original distance from the pivot. Checking the oxygen case matters most, since oxygen is not the first basis site in the silicon-first ordering used there.